When a run fails early, for example because the group's connection breaks for good, the main window goes idle and re-enables its buttons while the background worker is still doing its closing steps. During that window the user can open the Caching, Server or Groups pages, or press Exit, even though the worker may still save or expire the cache those pages show and change. These buttons should be refused until the worker is really done, with a status line message asking the user to press the button again shortly.

Today on_server, on_groups and on_caching check only read_form() before opening their page, and on_exit goes straight to exit_program(). The enabled state of the buttons follows the window's idle state, and after an early failure that state is reached before the worker has finished. So control_->running() can still be true while the buttons are clickable, and a page can open over a cache the worker is about to save or expire. Exiting mid-finish is also risky.

I considered keeping the buttons disabled until the worker ends, but enabled_while drives that from the run state the window already shows. Changing it would alter the whole idle transition. A simpler guard fits better. I will add refused_while_finishing(button) in MainWindow. It returns false when control_->running() is false. Otherwise it puts still_finishing_text(button) on the status line and returns true. That text sits beside enabled_while as a free function, reading "The last run is still finishing, press <button> again in a moment". Each handler calls the guard first. For the pages it runs before read_form(), so the form is not validated or touched for a refusal. The button names passed in are "Caching", "Server", "Groups" and "Exit".

The test must hold the worker in a closing step. Using HangUpWaits with disconnect_dialup checked, the worker parks in the hang-up, before the cache save, while a scripted server answers GROUP with 503 and closes. It then checks that Caching is enabled while w.running() is still true, and that each of the four clicks sets the exact message and opens no modal. It also checks that the window stays visible after Exit. Once the hang-up is released and the run ends, Caching must open its page again. A scope guard releases the hang-up even if an assertion fails, so the worker never stays stuck.